Several test files, including the bookmark traversal, selection and destination-point tests, have drifted from the project's formatting style. Some lines run well past the column limit, and some include blocks are out of order. A formatting check or a formatter run then flags these files, and every later edit to them carries unrelated whitespace churn that hides the real change. The files should match the configured style exactly, so that running the formatter on them produces no changes. No test or production behaviour may change: the same assertions must run and pass in the same order.

The test file for bookmark traversal and sources has a handful of statements that sit on one long line. One is the `WalkBookmarks` call whose lambda collects titles into `subtree`. Another is the `EXPECT_EQ` around a walk that cancels on the second visit. The rest are the `ASSERT_EQ` and `EXPECT_EQ` calls on `CollectSelectedBookmarks`, the one-line `for` loop that feeds `AddBookmark`, and the `ExpectPoint` call for the FitH case with `static_cast<float>(700.1)`. All of these lines are longer than the project's column limit, probably 100 columns judging by where the neighbouring lines stop. Nothing in them is wrong logically. They are simply not formatted the way the configured formatter would lay them out.

The same drift appears in other files, and I am fixing those in the same pass. In the add-text-to-title operation, the `atom_table.h` include is out of alphabetical order, and there are long `constexpr` string ids, a one-line `OperationAtom`, and long ternaries and loops in `Do`. In the plugin tests, the include order is off and the `kExpectedSubmenu` initializer is packed several entries per line. In the name tree tests, `name_tree.h` is included in the wrong place and `DestsTree` is a one-liner that is too long. The problem is the same everywhere: the code is not laid out the way the formatter would lay it out. So the right fix is to let the formatter's rules decide the layout, not to hand-wrap lines to my own taste. If I wrapped by hand, the next formatter run would simply reflow everything again.

In this file, the formatter's choices are mechanical. Long call arguments break after the last comma that fits, and the continuation aligns under the opening parenthesis. A lambda passed as the trailing argument moves to its own line, aligned with the other arguments, and its body indents from there. The unbraced `for` puts its single `ASSERT_EQ` body on the next line. I leave it unbraced rather than adding braces, because adding braces is a content decision and not the formatter's job.

The edge cases I care about are semantic, not visual. The `for` over the initializer list still controls exactly one statement once its body moves to the next line. The lambdas inside `EXPECT_EQ` only have commas inside parentheses or braces, so the macro sees the same argument split as before. The float cast in the FitH expectation stays exactly `static_cast<float>(700.1)`, and the comment there about single precision still applies. No literal, expected title list or status code such as `zelta::S_OK`, `zelta::E_POINTER` or `zelta::E_CANCELLED` changes. The reordered includes in the other files are self-contained headers, probably, but I should still build those files to confirm the new order does not expose a missing include.

Beyond these files, I want to run the formatter across the whole tree and see whether any other file still reports differences. A reformat that covers only part of the tree just moves the noise to the next person who touches the remaining files. If the project has a format check in its build or review tooling, these files should pass it afterwards.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. That includes the walk-order test with its `B`, `B1`, `B2` subtree, the early-exit test that expects two visits, the selection-collapse expectations, and the destination-point rotations. A second formatter run on the touched files should also produce no changes.